Exporting meshes whose vertex data repeats a lot of round values (0, 0.5, 1 and similar) is much slower than it should be. The deduplication table that gives each distinct value line its number ends up with long probe chains, because such keys all land in a handful of neighbouring slots. The table should spread these common values evenly, so that a lookup costs about the same whatever the data looks like. The output must not change: the same lines are written in the same order with the same numbers.

ValueLines stores each distinct tuple of up to three floats, copied bit for bit into a Key, in an open-addressing table whose size is a power of two. It probes linearly and grows when the table is half full. The starting slot comes from WordHash<3> masked down to its low bits. Float bit patterns for values like 0, 0.5 or 1 have their low mantissa bits all zero. The low bits of that hash probably don't mix the high bits down far enough, so these keys pile into a few slots and every insert or lookup walks a long chain.

My fix is a small hash owned by the table. I pack the first two words into 64 bits, multiply by a large odd constant, xor in the third word, and multiply again. Then I take the top log2(size) bits, not the low ones, because multiplication pushes entropy upward. That means storing a shift_. grow() sets it from std::countr_zero of the new size, so I need <bit>. The mask is still used for wrapping during the probe. Because grow() runs before the first probe, shift_ is never 0 when slotOf is called, and the shift of 64 minus shift_ stays in range. The include of word_hash.h is no longer needed here. Whether WordHash has other users, or has the same weakness elsewhere, still needs a look. While I'm here, I compare the keys word by word, since a memcmp call for 12 bytes costs more than the probe. Keys shorter than three floats are zero-filled, so comparing all three words is still correct.

Numbering and output order depend only on the order of insertion, so the output stays the same. A test should feed many repeated round values plus tuples that differ only in their third component. It should check that each distinct tuple gets exactly one number, that repeats return it, and that numbering survives a grow() past 1024 slots.